This source file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the `is_own_column` lambda in `save_grid_rows` is wrapped where the project's line width doesn't require it. The file should match the formatter's output so that later diffs only show real changes.

Right now the include block lists `common/documents/writing.h` after the `platform/...` headers, even though the rest of the block is sorted by path. Inside `save_grid_rows`, the `is_own_column` lambda returns an `iequals` check on `key_column`, or'd with a check against `extra->first` when `extra` is set, and that expression is split over two lines. The surrounding files are being reflowed to a wider column limit with sorted includes and using-declarations, so this file is the odd one out.

I'm only moving the include into its sorted place and joining the return expression onto one line. The logic stays exactly as it is: same operands, same short-circuit on `extra`, same order. Moving the header should be harmless because headers ought to be self-contained. Still, a build would confirm that nothing depended on the old order. No new test is needed. The existing save tests should pass unchanged, and a formatter check on the file should come back clean.